The rules of the game (teams, end counts, mixed-doubles placements and power plays, default noise) sit in a namespace named `referee`, together with the match runner and the protocol. That makes AI and player code look as if it depends on the referee. The game rules should be reached as `rules::…`, and the AI's win tables should follow.

The AI's win-table code spells the mixed-doubles `Choice`, `kMaxEnds` and `kPowerPlaysPerGame` through `referee::`. The headers already live under a `rules/` directory, for example rules/mixed_doubles.h. The match runner is moving into its own `match` namespace. Process, record, options and protocol each get their own namespace too. So the rules constants should be named `rules::`. The cause is only naming: the values and the logic stay the same. `kMaxPowerPlays` is still taken from `kPowerPlaysPerGame`, and `kMaxEnds` is still brought in with a using-declaration.

I could add a `namespace referee = rules;` alias for compatibility, but that keeps the misleading coupling alive, so I rename the qualifiers directly. Everything else that spells these names has to change together. That covers the header that declares `ValuedPlacement`, the player's `Place` and `Decide` (with `baselines::` becoming `kit::`), and the doubles win-table test. Any leftover `referee::` should be searched for. No behaviour changes, so the existing test, which checks that the two sides' chances sum to one and that choices never hurt, only has to keep compiling and passing.